A fleet of ten thousand firewalls gives every firewall its own random source, and each one holds a full Mersenne Twister state. That memory adds up. Each source should take less room while producing exactly the same numbers for the same seed as it does now.

The random source holds a std::mt19937. Its word type is uint_fast32_t, which is probably 64 bits wide on the platforms we build for, so its 624-word state takes twice the room it needs. I could switch to a smaller generator, but that would change every sequence and break the repeatability that runs rely on. Instead I spell out std::mersenne_twister_engine with std::uint32_t words and the exact parameters the standard gives mt19937. That keeps the same algorithm in half the space.

Because the type is now written out by hand, a typo in one constant would quietly change the numbers. The test has to pin this down. A default-constructed source, after discard(9999), must give the 10,000th value the standard fixes, 4123659995. A source seeded with 42 must match a real std::mt19937(42) over 1000 draws. Since next() returns a fraction in [0, 1), I multiply it by 4294967296.0 and compare that with the raw 32-bit output. The test needs <random>.